The contract file helpers keep their working state in program-wide globals: the contract key list, the current slot and the current contract record. A form, or a test checking a demo yard, cannot hold its own copy, and tests have to reset shared state between runs. The helpers should work on state the caller passes in. Callers also need a simple way to look up a contract's slot by key.

Right now the header declares three externs: ContractKeyList, ContractSlot and CurContract. LoadContractList fills the list, and GetContract and PutContract read or write CurContract at ContractSlot, all through those globals. The other record kinds (commodity, ticket, vendor) are moving into one CurrentRecords holder that callers own, so the contract side has to follow. I'll drop the externs and give LoadContractList, GetContract and PutContract a CurrentRecords& parameter. The header only needs a forward declaration of the struct. The .cpp includes the full header and uses cur.ContractKeyList, cur.ContractSlot and cur.CurContract.

FindContractSlot's signature is awkward. It takes mode, key and slot by non-const reference plus a flag, so callers like ContractPickList::Pick have to build a padded key and a dummy mode just to get a slot number. I'll add FindContract(folder, key), which copies the key, calls FindContractSlot with mode 0 and flag 0, and returns the slot, 0 when absent. I'll keep FindContractSlot itself, because other callers, including the demo-yard check, still use its full form. Every caller of the old signatures has to change, such as the pick list and the demo-yard test. Those tests should build a local CurrentRecords, load the list, and check that the list length is 10 × (contracts + 1) and that each ticket's contract is found and agrees on commodity and vendor.